The fuzz targets each build their own scratch file path by hand. Most hard-code a /tmp name with the process id, and one uses mkstemp. These paths depend on a Unix-only header and a fixed temp directory. The targets should share one consistent way to get a per-run scratch file, so they build and run wherever the fuzzers do.

Right now the evaluation fuzz target writes its key file to a path built from QStringLiteral("/tmp/dizov-fuzz-evalkey-%1.txt") and getpid(). That pulls in unistd.h and assumes /tmp exists. The key-reader and selection-reader targets copy the same pattern, and the head check in the reader target calls mkstemp and close on its own. I don't want a fifth variant of this. Instead I'll add one helper in tests/fuzz/scratch.h, dz::fuzz::scratchFile(name), that returns a per-process path for a given base name. Every target then asks for "evalkey.txt", "keys.txt", "selection.txt" or "head.txt" and drops its unistd.h include.

The helper has to keep paths distinct between concurrent fuzzer processes, since libFuzzer can fork workers. The old pid suffix did that, so the helper should keep some per-process uniqueness, and it probably should place files in the platform's temp directory. Each target still caches its path in a static and still writes the file with plain fopen, so the calling code otherwise stays as it is. A quick check worth making is that two processes get different paths, and that the returned path is writable.